Several source lines in this file, and in others across the project, run well beyond the column limit the rest of the code follows. They hold a long chained ternary in utf8Step and single-line loop and conditional bodies in append and replaceCharacters. These lines are hard to read and review, and they show up as noise whenever a formatter is run. The file should be brought in line with the project's formatting style, with no change in behaviour.

The over-long lines in this file are all purely layout. In utf8Step, the decision about how many bytes a UTF-8 lead byte introduces is a four-way chained conditional packed onto one line. In append, the loop that shifts each run by the old text length has its push_back on the same line as the for header. In replaceCharacters, the branch that relocates runs lying at or after b1 builds a long brace initializer on the same line as the if. I intend to reflow exactly these spots into the shape a clang-format-style tool produces. The ternary gets its conditions stacked with aligned question marks and the final fallback of 1 on its own line. Each loop or if body moves to its own indented line, and the long initializer wraps after its second member. Nothing else in the file changes.

I'm deliberately not restructuring the logic, for example by turning the ternary into a lookup or an if chain. Any rewrite there would risk changing how invalid lead bytes fall back to length 1, and this task is meant to be format only. The same treatment is probably going to the other files, such as the JPEG and path code, so the whole tree settles on one style. Since behaviour must stay identical, the existing tests should pass unchanged. That matters most for the utf8Step byte-length cases and for run offsets after append and replaceCharacters.